In the simulated Object Server, each device read, write or test just waits a fixed latency, so any number of transactions run in parallel with no channel limit. The devices of one network should share a channel with a throughput cap. That cap comes from the network's description, or from one override for all networks (LNS_SIM_CHANNEL_CAPACITY, 0 meaning no limit). That way, tests can show the effect of a crowded channel.

Today SimServerState::waitForTransaction stands for a transaction's time, and it only depends on latencyMs, which is shared by the whole server. Its callers are SimConfigProperty::beginTransaction, SimAppDevice::Test and SimAppDevice::State. Channel occupancy belongs to the network, though, and the server state knows nothing of networks. So I take waitForTransaction out of the state. RecordStore gets a virtual carryTransaction that does nothing by default, and the callers go through their store. NetworkDatabase implements carryTransaction with a SimChannel that it creates lazily on the network folder, so that other processes share it. It passes the capacity and latencyMs to that channel.

The state keeps an optional channelCapacity. An empty value means each network uses its own system's channel, or the default channel when there is no system. A value of 0 means no limit. Both the environment variable and setChannelCapacity set it. Negative or unparsable values leave it empty. Tests should check that an override replaces a network's own channel, that 0 leaves transactions unthrottled, and that latency still applies on its own.